The DXF output always writes AutoCAD 2004 (AC1018) ASCII in inches, whatever the user needs. Some users have older programs that read only R12 or 2000. Others need UTF-8 text (2007 and later) or millimetre drawings for metric CAD. Let a screen choose the DXF version, the units and the layering that kq_output_dxf_file and kq_output_dxf_stream write. The default stays 2004 and inches. When a target version cannot hold something, write the nearest thing it does hold. The drawing should look the same in every version and unit.

Today the drawing writer hard-codes the target. The header writes "AC1018" as $ACADVER and sets $INSUNITS to 1 and $MEASUREMENT to 0. All through the tables, blocks, entities and objects it calls out_.String(100, ...) for subclass markers and out_.Handle(330, ...) or String(330, "0") for owners. It writes Integer(370, ...) for lineweights, writes 420 when a true colour exists, and uses plain Real for every coordinate and length. Both DxfStream constructions in OutputDxfFile and kq_output_dxf_stream take only the FILE*, so nothing downstream knows what version or units were asked for.

The screen is getting a dxfTarget alongside dxfHatchForm, and the stream will be built from it. The question is where the per-version knowledge lives. I could sprinkle "if version >= 2000" checks through this writer. But nearly every function here would grow branches, and the same group-code rules (no 100/330/5 in R12, no 370 before 2000, no 420 before 2004) would be repeated dozens of times. Instead I give the stream the target and a small vocabulary of intent: Owner, Subclass, Lineweight, TrueColour, Length and Vector. Each one drops or scales its pair according to the target. The writer then says what a value means, not whether it is written, and the header comment states that split. What each entity becomes (POLYLINE instead of LWPOLYLINE, lines instead of HATCH) belongs to the drawing plan, which already decides hatch forms and now forces line blocks when the target has no hatches.

Units turn on one distinction: lengths and positions scale, while directions, ratios, angles and scale factors do not. Point now goes through Length, so I must go through every Point call site and move the unit vectors to Vector. These are the VPORT window corners at 10 and 11, which are normalised 0..1, the view direction at 16 and 11, the hatch extrusion at 210, and the layout UCS axes at 16 and 17. Heights, radii, dash elements, pattern base points, offsets and dashes, style heights and the clipping-plane 43/44 values become Length. Aspect 41, lens 42, angles, width factors and the 48 linetype scale stay Real. The VPORT 13–15 snap and grid values stay Point and will scale; 14/15 are spacings, so that is arguably right, and I will leave it. $INSUNITS becomes 4 or 1 and $MEASUREMENT 1 or 0 from Millimetres().

Edge cases. The root dictionary and tables own "0", so Owner(0) must print the literal "0" in structured targets and nothing in R12. The Handle for $HANDSEED and entity handles vanish in R12 through Handle itself, so the header's seed variable probably needs a look for R12. The DIMSTYLE's extra AcDbDimStyleTable subclass and its 105 handle code are routed the same way. Text goes through the stream's Text, which now emits raw UTF-8 for Utf8Texts targets and escapes otherwise; names through CleanName are untouched here.

Other pieces have to change alongside. Screen gains dxfTarget. The public API gains kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers, each returning 0 for unknown values. DrawingPlan stores the target. The R12 forms (SOLID pieces, POLYLINE) and the notice for a lineweight R12 cannot hold are plan and notice work elsewhere. AcadVersion() supplies the header string.

Tests should pin these points down. The default output is unchanged, including "AC1018". R12 output contains no 100, 330, 370, 420 or LWPOLYLINE/HATCH pairs. 2000 has 370 but no 420. 2007 writes a non-ASCII text as UTF-8 rather than an escape. Millimetre output multiplies coordinates, radii, text heights and hatch spacings by 25.4 while view directions, the extrusion and VPORT 10/11 stay unscaled. The header units also follow the chosen target.